Writing a group of files all-or-nothing (each written whole under a temporary name beside its target, put in place only when every one succeeds, with older files left untouched on failure) is only available inside the report export writers. Other parts of the program that save files need the same guarantee and the same clear "which file and why" error. That behaviour should be usable anywhere in the program, and the exports should keep working exactly as they do now.

Today `report::detail::FileSet` does the all-or-nothing writing. It can write data to a target, or hand out a temporary file that a writer fills itself and then reports with `written()`. `commit()` puts every file in place and returns the targets in the order they were written, and the destructor removes whatever was not put in place. `cannotWrite` builds the error: a folder that is not there is named, and anything else gets the system's reason. Separately, the platform paths code exports `commitWhole` (flush, then `QSaveFile::commit`) and `syncToDisk` (`fsync` or `_commit`, where `EINVAL` counts as done for devices). These are the low-level steps that whole-file writing needs.

I want `FileSet` and `cannotWrite` to live in the platform layer, in a header of their own. The report header will then just pull them back in with using-declarations, so every export writer keeps compiling unchanged. That is better than duplicating the class or having other code reach into `report::detail`. `commitWhole` and `syncToDisk` leave the general paths code, which also drops its `QSaveFile`, `unistd.h` and `io.h` includes. They probably become internals of the file-set implementation, but I still need to check every remaining caller and move it onto `FileSet` or onto the new home. Tests should pin down three things. A failure partway through leaves the old files as they were and no temporaries behind. `commit()` returns the targets in write order. A missing folder is named in the error. Existing report tests should still pass through the alias.